The source and test files do not match the project's current formatting style, so running the formatter on them rewrites code nobody meant to touch. I want them brought into line with that style, with no change in behaviour, so that future changes show only real edits.

Some code does not follow the style that the formatter now produces. Short functions such as valid_file, get_u16 and luminance keep their whole body on one line. Several expressions are wrapped early even though more of each fits on a line at the wider width: the option check in encode, the expected size in decode, the palette lookup in the colour lambda, and the row pointer in bmp_file. The case table in RejectsEveryMalformedFile is also padded to columns that no longer match. The cause is probably a change in the formatter settings, to a wider column limit with short function bodies on their own lines. Running the formatter over the files, rather than fixing them by hand or switching formatting off around these spots, keeps everything consistent.

Every change is whitespace or line breaks only. The tokens, the order of the conditions in encode, and every table entry stay the same. Other files probably have the same drift and still need a look. No new test is needed: the existing tests should still pass unchanged, and a format check should come back clean.